The imaging headers sit in one flat folder that mixes file access, error rules and output writers, so it is hard to tell which part a header belongs to. Each picture source's collected messages are an open field that any caller can overwrite, and error wording comes from a loose set of helpers. I want the headers grouped by purpose, a source's messages readable but not writable from outside, and failure wording in one clear home. The user-visible message text must stay exactly the same.

Right now the strip builder includes the imaging folder, messages and runtime error headers from the flat location. It reads `img->source->messages` as a plain member in three places. In `AddImageToStrip` it copies them when a whole decode fails, just before it drops the image. `ReportUnloadable` and `VerifyAll` append each source's messages to `shown`, store that in `Messages` and throw `TRuntimeException(messages::CantLoadImage(...))` at the first image that fails to load. Once messages become read-only, every read here has to go through an accessor. Writers have to hand the text over when the source takes ownership of its stream. The test helper is one of those writers, and it now gives up both the messages and the stream together instead of setting `file` directly.

I am moving the folder header under files and the runtime error header under rules. The image-failure wording moves to `Failure::CantLoadImage`, and startup uses `Failure::Of(Failure::Kind::...)`. I could leave forwarding headers at the old paths, but then two spellings would stay alive, so I am updating every includer instead: startup, the driver, the fuzz target, the tests and the test support. This file stops including the messages header. I still need to check that `Failure::CantLoadImage` is reachable through the runtime error header, or else add the rules/messages include back.

The rest of the behaviour should not change. `Messages` is still set before each throw, the loop order is the same, and the copy in `AddImageToStrip` still happens before `img = nullptr`. Tests should check three things: the error text is identical byte for byte, the thrown error names the first image that fails to load, and `Messages` holds exactly the messages gathered up to and including that image.